When the run's own records can't be written (the status lines on standard output, the report, or the log), the CLI today exits with the same status as a file that failed, and often gives no reason. The exit status should tell these two cases apart. The error should give the system's reason, because running again may fix lost records (for example, a full disk) while a failed file would fail again.

Right now the front end has a single flag, OutputLost. NoteOutputState sets it when a write to S.Lines fails, and that cancels the run. The caller has no way to ask afterwards whether the lines for people were the thing that broke, or why. The caller's Run also gives 1 for every trouble except a refused log name, which gives 2. I'll keep OutputLost as the trigger for cancelling and add a separate LinesLost flag plus LinesErrorNumber, exposed as LinesFailed() and LinesError(). That way Run can complain about standard output itself and return a distinct status for lost records.

Only the first failure's errno should be stored. Later writes must not overwrite it. errno is probably not reset by a successful write, so each write to S.Lines needs errno cleared just before it. Otherwise a stale value might get reported, and 0 means "no reason given".

A test should fill standard output and check three things: the run is cancelled, the exit status is the records-lost one and not 1, and the message carries strerror's text.